Station labels on profile sheets ignore chain breaks. The PVI station under each vertical curve, the station band, and feature notes all print raw continuous chainage. A repeated 长链 station should carry its occurrence mark, e.g. K4+760(2), and a break point should show both faces, e.g. K3+456.780=K3+500, so the sheet agrees with the stationing in use.

In drawSheetCurves, the upright label at each PVI comes from sheetStationText(pvi, settings.stationDecimals). That overload only formats the number it receives as K+ text. The pvi is a continuous position, so on an alignment with chain breaks the label is wrong after the first break. A 长链 station that appears twice is also indistinguishable from its first appearance. IndexedSheetSource already exposes stationing(), so the fix is to route the continuous value through an overload that takes the Stationing and labels it. That overload returns the plain text when the stationing is empty, which leaves alignments without breaks unchanged.

I am not converting the number inline at each call site. The station band's valueText and the feature list need the same formatting, so all of them should share the one overload. Tests should pin down the empty case, a repeated occurrence with its (n) suffix, and a position exactly at a break giving back=ahead. For the curve labels they should also check that the PVI label's text, not its placement, is what changes.